The getMileStoneValues command still spells out its own failure and success trace lines and wraps its result by hand before streaming it back. It should trace and return its milestones the same way the other commands now do, with identical trace text.

Today getMileStoneValues writes "BO-->getMileStoneValues Function Failed" and " getMileStoneValues executed successfully." as literal strings. It then releases the OutRecord into a std::unique_ptr just to pass it to streamRecord. That repeats the text the shared helpers already produce, and it lets the command name in the trace drift from the command itself. I will use traceFunctionFailed and traceSucceeded with oksUnitName, as addProdSpec, initSpecs, setFilter and the rest now do. I will also hand the OutRecord to streamRecord directly, which lets the <memory> include go.

This relies on two things. First, oksUnitName must probably expand to "getMileStoneValues", and I should confirm that in the OKS_COMMAND macro. Second, streamRecord in the helpers must accept an OutRecord and take ownership only when it actually streams, so the record is still freed if the streamer cannot be had. A test should pin down that both trace lines are unchanged byte for byte, that result0 is set on success, and that E_FAIL is returned when no milestones come back.